Running scores are 32-bit, and adding a deal's points to them can overflow at either end, so a total may jump past the limit to the other sign. That scrambles the player ranking and what gets saved. A sum beyond a limit should stop at that limit instead.

Running totals are int32_t, and today each deal's points are simply added to them. A sum that goes past the top or bottom of the 32-bit range is undefined for signed integers and in practice wraps to the other sign. DetermineClassementJoueurs orders seats by falling running score, so a wrapped total would drop a leader to the bottom, and the saved value would be wrong too. I want one helper in the score module that widens to int64_t, adds the points there, clamps the result to int32_t's min and max with std::clamp, and narrows it back. That needs <algorithm> and <limits>. The header gets a declaration and a comment saying a sum beyond either end stops there.

Every place that adds a deal's points to a running total probably has to go through this helper instead of a bare +=, and I still need to find those callers. Since both operands are 32-bit, their sum always fits in 64 bits, so widening is enough. A test should check that total at max plus a positive amount stays at max, that total at min plus a negative amount stays at min, and that ordinary sums are unchanged.